Several test files each carry their own copy of the code that starts a tool executable, captures its output and reads its exit code. The copies have already drifted apart in small ways. All of them should launch and read the tools the same way, so the tests stay consistent and easier to maintain.

In this file, `run` builds a command from the executable plus its arguments. It starts a `juce::ChildProcess` that wants stdout and stderr, reads all the output, and waits up to 60000 ms. It then returns the exit code in a local `Run` struct, with -1 and empty output if the process fails to start. The render test has a near-identical copy. The snapshot test returns the output through an out-parameter. The measure test waits 300000 ms, uses default start flags and sometimes ignores the exit code entirely.

I'll move this into one shared helper, `test::runTool`, in a new tools header. It returns a `test::ToolRun` and takes an optional timeout, so the measure tool can keep its longer wait. Here I keep `run` as a thin wrapper so the existing call sites stay untouched, and I drop the local struct.

The shared helper needs its own look. Its exit code must still be -1 when the process cannot start, because the tests here check the code against 0 and 2. The output must still include stderr, since the one-line error check reads it.